Reports show texts cut in the viewer that print whole on paper. At some zooms a column that just holds its text on the page shows it shortened with "…" on screen, so the viewer and the paper disagree. Separately, a name, description or remark wider than its column should run on over further lines of its row instead of printing cut. A figure or date must still never wrap: if it is too wide it is cut and reported. The cut-text checks for a report in the viewer must keep finding a real cut under these rules.

Today Measure sizes fonts in points against a 1200-dpi image, while the page is painted at the device's own resolution. A font's pixel size is a whole number, so at the viewer's dpi the glyphs get rounded and can come out a few percent wider than on paper. A text that fits its column in the PDF is then cut on screen. Report::cutTexts only measures at a fixed 600 dpi, so it can't see this. The fix in the renderer is to set text at a fixed 100 pixels per point and scale it to the page, and to let cutTexts take a dpi. Separately, the parser is to make Text and Rtf columns grow by default, so their values run on over further lines rather than being cut.

That default breaks this viewer test. Its cut example is "WHOLE BLOOD (EDTA)" in an 8-unit Specimen column, a plain text column, which will now wrap instead of being reported. The test is in CutTexts, FindsReportTextsCutAndPagesWiderThanTheViewer. I'll switch it to a Requestnum column "No." that is 5 units wide, holding "PHDEMO0001". That is a single word with no break point, so it probably still can't fit even when running on, and PaintPage should still report it as cut. I need to check that on a run.

The test should still expect exactly two cuts: the page-width entry at 125% and the page 1 entry, now quoting "PHDEMO0001". The later part about the opening zoom stays as it is. The render tests elsewhere move to a right-aligned number column so they pin the rule that a figure is cut and never wraps. They also add a sweep over dpi values checking that a column just wide enough on paper reports no cut at any zoom.